The calendar-switch test in the settings tab suite reads the stored monitoring flag through the test scene's own settings object. The app's persisted preferences are reached through the shared user-defaults accessor, so the test may not be checking the store that matters. The test should check the calendar monitoring preference in the same shared settings store the app reads on launch.

Right now TheCalendarSwitchStoresAndAsksForAccessOnceWhenItTurnsOn flips "settingsCalendarSwitch" and then checks scene.settings.value(CalendarManager::monitoringKey()). That only proves something was written to whatever settings object the scene fixture holds. If CalendarManager persists through the app-wide store, which I believe is the direction here, scene.settings is the wrong thing to read. The assertion would then either fail or pass for the wrong reason. So I want both assertions, the false after the first flip and the true after the final two flips, to read UserDefaults::settings(). I need to include core/persistence/UserDefaults.h for that. The access-request counts on scene.calendarProvider stay as they are.

I still need to look at whether the fixture keeps a separate settings member, and whether UserDefaults::settings() is isolated between tests. If state leaks between tests, the initial ASSERT_TRUE on isMonitoringEnabled() could depend on test order. The test should pin down two things: turning the switch off writes false to the shared store without asking for access, and turning it back on writes true, with access requested once across repeated toggles.